On Linux, a screen reader user of the book hears the program's window but never the page content shown in the embedded web view, so the book itself can't be read aloud. Pages should be exposed to screen readers, while a user's own explicit environment setting is still respected.

Today WebPageView's constructor picks the scene backend, registers the style-sheet scheme and sets up an off-the-record profile, but it does nothing about accessibility for the web engine. The engine only builds its accessibility tree while the platform bridge is active. On Linux it builds none unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the engine starts. So Orca sees the window's widgets but an empty page. The fix is to set that variable to "1" in the same place as chooseSceneBackend(), before the first profile starts the engine. If the variable is already set, I leave it alone, because a user's own choice, even "0", should win.

Setting it after engine start would do nothing, so the call has to come early in the constructor. On other platforms the variable is probably harmless. A test should confirm that the page's view exposes readable text through QAccessible on Linux. The dialogs' accessible names and the reading-order focus are separate work.